The vector versions of the fractional part and of the sine and cosine are supposed to give, in every lane, exactly the bits that the one-value versions give. Nothing checks that. The vector fractional part is in fact wrong for some negative inputs with magnitude between 2^51 and 2^52, such as -2^51 - 0.5. Chart results computed across lanes then differ from those computed one moment at a time. The vector fractional part should match the scalar result in every lane for all inputs, and a test should keep it that way.

The lane-wise FracPart adds and then takes away 1.5 × 2^52 to round x to a whole number. It then nudges that result one step towards zero, picking the direction by the sign of x, and puts back the sign bit of x. For positive x the shifted sum lands at 2^52 or above, where every representable value is whole, so the rounding holds. For a negative x with magnitude above 2^51 it does not hold. Take -2^51 - 0.5: the sum is 2^52 - 0.5, which lies in the binade where the spacing is 0.5. Nothing gets rounded, so "nearest" is not a whole number. No one-step correction fixes that, and the lane returns 0 where FracPart(double) returns -0.5.

I'd rather not patch the signed branches. Instead I'll work on the magnitude, taken by clearing the sign bit. Adding and taking away 2^52 then rounds any magnitude below 2^52 to a whole number. A single step down where "nearest" exceeds the magnitude gives the truncation, and the sign bit of x is ORed back on. This drops the two-way Select on the sign and the separate negation for the magnitude. Values at 2^52 and beyond, infinities and NaN keep the existing rule and subtract themselves. Signed zeros have to keep their sign through the OR.

The test should compare raw bits, not values, so that -0.0 against 0.0 and NaN payloads count as differences. It should slide a window of four over a list of edge values followed by a few thousand seeded uniform samples. That way each edge value but the first three sits in every lane position next to different neighbours. The edge values are ±0, ±0.5, ±1, 2^51, ±(2^51 + 0.5), 2^52 - 0.5, 2^52, -2^52 + 1, 2^53 + 2, 1e300, the infinities, NaN, kFastTrigRange, -3e7 and 1e-300. SinCos over lanes goes into the same loop, to cover the inside and the outside of the reduction range. Lane arguments cause a -Wpsabi note from GCC. Lanes never cross a call, so I'll silence that warning in this file.